Today the installer's single-instance check can be blocked by any program. If some process of any user creates the installer's mutex name first, the installer treats it as another installer. With an access list that keeps everyone out, the installer refuses to run. A name taken this way is not an installer and must never stop the installer. Only a mutex that a real installer made should count as one. The tests should cover names taken with the default access list, with an empty list and with one open to everyone. They should also check what a second installer relies on.

The current test suite says the opposite of what I want. One test makes a mutex under kInstallerMutexName with an empty DACL. It confirms that a plain CreateMutexW on the name then fails with ERROR_ACCESS_DENIED. It then expects InstallerMutex().first() to be false. So today, being refused access to the name is read as "another installer holds it". That lets any program that creates the name first keep the installer from ever running. A program that creates the name with an ordinary access list is probably mistaken for an installer as well. Nothing tells such a mutex apart from one an installer made.

The rule I want is that a holder of the name counts as an installer only when its mutex is owned by the administrators. An installer runs elevated, so the mutex it creates gets that owner. A program run by an ordinary user cannot produce one. This is a narrower signal than "the name exists" or "I was refused". It needs no guess about who made a mutex with a strange access list. The InstallerMutex implementation has to change to match. It should check the owner of whatever holds the name, and it should still come out first when that owner is someone else. How it gets its own mutex in that case is in the implementation, and I still need to confirm it there. The tests only pin down the outcome.

The test for squatters loops over three access lists with SCOPED_TRACE. The first is the default one, with no descriptor at all. The second is "D:P", a protected empty DACL. The third is "D:P(A;;GA;;;WD)", which grants everyone full access. The last one matters: access is not what decides, because an open mutex that anyone could have made is still not an installer's. I build the descriptors from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, which means including sddl.h. That memory comes from LocalAlloc and must be released with LocalFree. The shared handle header therefore gets a ScopedLocalMem over a LocalMemTraits. Each case asserts that the name was not already taken before the test made it. Otherwise a leftover mutex from elsewhere would make the case mean nothing.

The second test covers the other half. A second installer is only correct if the first one's mutex really is owned by the administrators. So I hold an InstallerMutex, open the name with READ_CONTROL and check the owner with OwnedByAdministrators. That helper should probably be the same check the implementation uses, so the test and the code agree on what "administrators" means.

For edge cases, the squatter's handle is scoped, so each loop iteration frees the name before the next one. The installer's own mutex is also dropped at the end of each iteration, so the cases do not leak into each other. The existing test that only the first holder runs stays as it is. Running the tests elevated is assumed, as the new ownership test needs it. I should check how the suite is run.